When someone is removed from the staff register but their dose history is kept, the record only knows them by card number. Their name, gender, staff type and last department are gone from the register, so their history cannot be shown or reported under who they were. We want each such person kept with those details and the date they were deleted. Existing records should get the same on upgrade, filled in from the audit trail where it has them. This should work on both the local file and the server, and registered people should not be affected.

At version 4 the schema has no place for a person who has left the register but whose wear periods, alerts or pregnancies stay. Once the Staff row is deleted, only the card remains in Assignment or DoseAlert. The one place that still holds the name and other details is the AuditLog "staff deleted" row, whose detail carries the staff values as they were before the deletion. So I am adding a FormerStaff table in a new schema version. It holds ID_card, name, gender, ptype, department and deletedAt, and the deletion path and the tree, report and history views can read it directly instead of each digging through the trail.

Upgrading a version 4 record is the part this test file has to cover. I could leave FormerStaff empty for old records and fill it lazily, but then old deletions would stay nameless in the tree until something else touched them. Doing it once, inside the upgrade step, is simpler. The upgrade should find each card that has kept history but no Staff row. It names the card from that card's last "staff deleted" row and takes deletedAt from that row's time. A card whose deletion predates the trail still gets a row, with every detail column left empty. A card that is still registered, even with an open wear period, gets no row.

Ordering is the edge I want pinned down. A card can have several "staff deleted" rows, and the earlier one may carry nothing useful. So in the test I record an empty StaffRecord a year before the real deletion, and the upgrade must take the later row. ptype 0 must come through as 0, not NULL, because 0 is a real staff type. The unnamed card should come out as a row of NULLs rather than be skipped, so its history still has someone to sit under.

The test, formerStaffNamedFromTheTrail, runs under both engines through EngineCase. It first builds a current schema and writes the two trail rows with AuditTrail::record. Then, over a raw "setup" connection, it winds the record back to version 4. It drops FormerStaff, sets PRAGMA user_version or TavrelSchema to 4, and inserts three cards. A1 gets a closed Assignment. B2 has only a DoseAlert. C3 is in Staff with an open Assignment. After createTables the version must be current, and the dump must hold exactly A1 with Li Wei, Woman, 0, Radiology and 20261102093000, plus B2 with all NULLs.

Several existing tests pin the version to a literal 4, and each version bump would break them. I am replacing that literal with SchemaUpgrade::CurrentVersion in auditTrailOnAFileOfEachVersion, serverGetsTheWholeSchemaOnce and recordFactsAddedToAVersion3Record. The version 2 row whose index name is taken still expects 2, since that step fails whole. The server's table list gains "formerstaff" in alphabetical place. The version 3 rewind must also drop FormerStaff first, or it would not resemble what version 3 wrote.

Outside this file, the deletion itself probably has to write the FormerStaff row when the history is kept, and the views need to read it. The card-history, main-window and dose-report tests are changing for that. The upgrade's empty-name case stores NULLs here, while another path may fill empty strings. That difference is worth a look so the views treat both the same.